Zovattrelementnode has two constructors that take shared names from an arena: one takes a flat array of name/value strings, the other takes values that are already built. The string-array one appears to be unused now. Drop it so there is one way in, and update the comments to match.

The string-array constructor takes the names array as shared (it sets AttributesInArena and SharedNames) and reads only the odd entries of strings. It turns each one into an Attrvalue with Attrvalue::make into count / 2 slots in the arena and keeps count as m_attrCount. The other constructor takes names plus ready-made Attrvalue objects whose characters already live in the arena, and copies only the value array. Callers probably now build their values up front, since short attribute values are kept by Nametable. That would leave the string-array path unused, but I still need to grep the whole project to confirm there are no callers before removing it.

I am removing the constructor rather than keeping it as a wrapper, because a second entry point with the same semantics invites drift. The header comment that said "as above" has to stand on its own now, so I am merging it into the remaining constructor's comment. Stringtable's comment should also say that short attribute values go through Nametable. Tests should check that elements built from shared names and prebuilt values keep the names pointer, count and values.